When the event drain sees a deep-scan request, nothing starts a deep scan. The drain has no way to launch one, so the request is marked and then dropped. The drain should start the actual deep scan in the background, the same way the deep-scan agent action now does.

Right now `drain` builds a `DrainContext` from the agent context's events, pause flag, deep-scan state, update flag, policy state, config and an empty `ScanGates`. Nothing in it can start a scan. The deep-scan action handler already calls `spawn_deep_scan_task` with a `ScanHandles` it builds from `ActionHandles`. So I want to give the drain a callback that does the same thing from the `AgentContext`: `[&ctx] { spawn_deep_scan_task(scan_handles(ctx)); }`.

I'll add a local `scan_handles` overload that copies config and client and shares the rest. It takes the outbox by dereference and uses `ctx.options.agent_state_dir`. `DrainContext` probably needs a new trailing callable member to hold this, so its definition and `drain_events` need a look. `drain_events` should call it only after it has marked the scan running, since `spawn_deep_scan_task` assumes the caller has already done that.

Capturing `ctx` by reference is fine because the callback runs inside `drain_events`. The spawned task owns its own copies. A test should check that a deep-scan event runs the callback exactly once, and never runs it when a scan is already running.